The GUI tests wait fixed amounts of time: after a finding arrives, while a search is going out, and while a closed window is being destroyed. On slow or busy machines this is flaky, and on fast ones it wastes time. Each wait should last until the thing it is waiting for has actually happened.

In the firewall finding test, once the finding text appears the test pumps events for a fixed 200ms, hoping the layout has placed the finding line under the list. At teardown it pumps for a fixed 50ms after Close and Destroy, hoping the window is gone. Neither wait checks anything, so a slow layout or a delayed idle pass lets the test read stale sizes. It can also leave the window's timers and posted calls running into the next test. Other tests in the suite use the same kind of sleep.

I will replace each sleep with PumpUntil on a real condition. For layout, the wait ends when FindingLine has a non-empty label and its height is at least its best height. For destruction, it ends when wxTheApp no longer has the window scheduled for destruction. That check needs wx/app.h. I will assert on the layout wait, since the reads that follow depend on it, and use EXPECT on the teardown wait. With no callers left, PumpFor goes away.